The generated command reference gives the layer, run and action command families only a bare title taken from their list names, with no explanation. Readers cannot find out how many layers there are, how they stack, what counts as a file argument, when queued changes become visible, or how action slots, lines, sections and easing curves fit together. Each of these families needs a short introduction, like the one the movie family already has.

The kFamilies table holds one FamilyText entry per list in program/command_lists.h. Lists that have no entry, such as LAYER_COMMANDS, RUN_COMMANDS and ACTION_COMMANDS, get a title made from their name and no prose. MOVIE_COMMANDS already has a title and a paragraph, and I follow that pattern. The alternative would be comments next to each command, but those would not explain the shared model behind a whole family. I am putting the three new entries ahead of the movie entry, which probably gives them their place in the output.

The text has to say things that hold for every command in the family. For layers that means the 128 layers numbered 0-127 with lower numbers further back, the three forms a file can take, 0x0FFFFFFF clearing a layer, changes being queued until run or run_no_wait, layout codes, and face entries 0-7. For actions it means 16 slots of 60 lines with up to 120 sections, -1 naming the active slot, and the easing numbers. I still need to check each of these numbers against the engine, along with the easing order from 16 to 48 and the fallback jump to the end. The script.md anchor must match the real heading slug. A test should generate the reference and check that these three families get the new titles and paragraphs and that the links resolve. The rest of the table stays as it is.